Several comments in the message-reporting code use "room" as though it were a plain English word, as in "fits in this much room" and "cut to the room it has". A reader has to guess that it means a fixed-size stack buffer, and partly the member named room. These comments should say plainly what they mean, to match the clearer wording being brought into the other headers' comments.

The reporting code keeps messages off the heap where it can. kMessageRoom sets a 1024-byte size. MessageText holds a char array called room plus a std::string spill for longer text. nameProgram cuts the program's name to fit its buffer. tessOutOfMemory writes into a 256-byte local array so that it never needs memory. The comments on these pieces call the fixed storage "room" in a loose, figurative way: "this much room", "in room when it fits", "the room it has", "only fixed room". The same word is also the member's name, so the comment on MessageText reads like prose even though it names a field. I want each comment to say "buffer" and, where it points at the member, to call it "the fixed buffer room" so the identifier stands out.

This is a wording change only. I am not renaming kMessageRoom or the room member: both are referenced elsewhere, and the identifiers are fine once the comments explain them. Code and behaviour stay the same. The stack size, the fallback to spill, and the "out of memory: cannot allocate %s" text are untouched. Nothing new needs a test, so it is enough that the build still compiles. I will check that no other comment in this file still uses "room" in the loose sense.